Trailing comments on struct members in this header are padded with extra spaces so that they line up in columns. Across the project, other headers and sources are being brought to one consistent formatting style, in which a trailing comment follows its code after a single space and the hand alignment goes away. This header should match that style, with no change to behaviour or meaning, so that later edits do not fight the formatter and diffs stay small.

Right now the member comments in TagDef, TableDef, ReindexStep and OpenStep are padded to a common column. For example, `name` and `key` in TagDef are padded to line up with `condition`, and `bool withIndex;` in OpenStep carries a long run of spaces. The same kind of padding is also going away in other files, such as the AGetSource members, the CarryRule enumerators and the FieldCarry members. So the aim is one rule everywhere: one space before `//`. The alternative would be to keep the alignment by hand, but every rename or new member would then force the neighbouring lines to be re-padded. That is exactly the noise a consistent formatter removes.

Only whitespace changes here. Member names, their order, their types and the wording of every comment stay exactly as they are. The span-returning functions reindexSteps() and openAllSteps() and the findTag declaration are untouched. There is no logic to test, so the check is simply that everything still builds and the existing tests still pass unchanged. Apart from that, running the formatter again over this header should produce no further changes. Any other header with column-aligned comments probably still needs a look, so that it is brought into line the same way.